Skinned labels with a soft text shadow are slow inside layered windows. Each time such a window updates, every label rasterizes its caption and computes the glow again, even when nothing about the label has changed. Those two steps cost far more than blending the result, so a form with several labels updates sluggishly. The label should produce the same picture while skipping that work when nothing it shows has changed. It must still redraw when the caption, font, size, alignment, colours, enabled state, the system grey text colour, or any shadow setting changes.

Today Paint, PaintToBitmap and PaintToParent all call DrawCaption directly into the target canvas. For a layered window the container calls PaintToParent on every composition, so each label measures and rasterizes its text and runs the shadow painter's glow every time, although the result almost never differs. The fix is to keep a rendered image per label. I will draw the caption once, over transparent black at the label's own size, and store it in a member bitmap. Each paint path then alpha-blends that image into the target rectangle. One drawn image serves all three paths, which is why I cache the pixels and not some intermediate state like the measured text.

The hard part is invalidation. I don't want to chase every setter, font change notification and shadow property to mark the cache dirty, because I would surely miss one. Instead I will gather every input that affects the picture into one comparable struct and compare it on each paint, using a defaulted operator==. The inputs are the caption, the font's name, height, colour and style, the size, alignment, layout, word wrap, transparency, colour, the enabled state, and the shadow's radius, spread, opacity, glow colour and offsets. A std::optional holds the inputs of the last drawing, so the first paint always draws. Disabled text uses the system grey, which a colour scheme can change at any moment, so I include that colour in the inputs only when the label is disabled. An enabled label skips the system query.

The caveat is exactness. Over transparent target pixels, blending the stored image gives the same bytes as drawing directly. Over other pixels it may differ by a rounding step, because the glow and the text now blend as one layer. I will note this in a comment. Tests should check that blending premultiplied rows matches the reference when the target is itself a layer with transparent runs. They should also check that the label redraws after a caption or shadow change.